The launcher's prompts show their button captions in English ("Cancel", "Yes", "No") even when the interface language is German, because Qt's own translations are not installed. The message boxes and the text-input dialog should label every button in the current interface language, so that a German user sees "Abbrechen", "Ja" and "Nein" and the dialogs match the rest of the localized UI. Which buttons each prompt offers and what answer each one returns should stay as they are.

Right now QtPrompt::ask builds a QMessageBox, sets standard buttons according to PromptButtons, and runs exec(); the captions come from Qt itself. QtPrompt::input calls the static QInputDialog::getText, which gives me no hook to change the button texts. Without Qt's translation files loaded, both show English captions whatever language the launcher is set to. The project already has Msg from config/Language.h, which picks between a German and an English string, so I'll use it instead of loading Qt translators, which would also mean finding and shipping those files.

For the message box I'll add a small helper in an anonymous namespace. It walks a table of the four standard buttons the prompt uses (Ok, Cancel, Yes, No), fetches each with box.button(), and sets its text through Msg when the button exists. The null check matters because each PromptButtons case only adds some of these buttons. I call it after the switch that sets the standard buttons and before exec(). The return values stay the same, since exec() still returns the StandardButton codes and only the labels change. For input, I have to drop getText and build a QInputDialog on m_parent myself. I set the title, label and initial value, then set the OK and Cancel texts. OK is the same in both languages. On Accepted I copy textValue() back into value and return true. Otherwise I return false and leave value alone, as the current code does.

A test should check that with German active, each button combination shows German captions and still maps to the correct PromptAnswer. It should also check that input keeps value unchanged on cancel and updates it on accept.